The WiThrottle bridge's startup sequence lives entirely inside main(). That sequence binds the listening port, reports a failure to bind, prints the addresses a phone app should be given, and then publishes over mDNS or notes that mDNS is off. None of it can be exercised by a test without launching the whole program and a real Avahi advertiser. I want that startup behaviour to be callable and checkable from the test suite, with fake logging and a fake advertiser. The program's visible behaviour should stay as it is today.

Right now main() calls bridge.listen with options.listen and options.port. On failure it prints "cannot serve on … port …" with the bridge's error string and exits with 1. On success it prints the serving port along with the addresses from the file-local reachableAddresses helper. Only after that does it build an Avahi advertiser, when options.mdns is set, and call publish with the machine hostname and the real serverPort. Otherwise it prints "mDNS off (--no-mdns)". All of this is written to stderr through say() and Avahi is called directly, so no test can observe the messages or the publish call.

My plan is to move this block into the library next to parseOptions, as a function that takes the Bridge, the Options, an Advertiser pointer, the machine name and a logging callback, and returns whether serving started. reachableAddresses moves along with it, and so does the QNetworkInterface include. main() keeps only two jobs: building the advertiser and passing in say and QSysInfo::machineHostName(). I keep the advertiser abstract and the logger a std::function, so tests can record calls without Avahi or stderr. This means the advertiser is now created before listen rather than after it. That is harmless because publish still only happens once listening has succeeded. The function also checks the pointer for null, so the no-mDNS path can pass nothing. The library header needs declarations and has to include functional.

A test should pin down several things. A failed listen returns false, logs the error message and never publishes. A successful listen logs the actual serverPort, and when port 0 is requested the publish call gets that bound port rather than 0. With mdns off there is no publish and the "mDNS off" line appears. Finally, a specific listen address is echoed back as the only reachable address.